On the reception editor, the add-row action becomes available as soon as the count field holds any text at all. A count of "0" or a non-number like "x" still counts as ready. A row should be addable only when it has a service and a real, nonzero numeric count.

Today editorRowReady checks two things. The key parsed from "cs" must be above zero, and the trimmed "onum" text must be non-empty. Nothing checks that the count is a number, so "0", "x" or anything else typed there is accepted. That lets junk rows through to appendEditorRow.

I want to parse the trimmed count the same way amounts are parsed elsewhere, through amountParam, and then use toDouble with its ok flag. Ready then means a service key above zero, a successful parse and a value other than 0. Using amountParam rather than a bare toDouble should keep the count's formatting consistent with how amounts are handled. Fractional counts like "0.5" must stay valid. The header comment needs to say the count must be nonzero.

The test builds an editor through addReceptionAllRowFields for each case:
- "1" and "0.5" with a service are ready.
- Empty, "0" and "x" are not ready.
- A missing service with count "1" is not ready.